Both recording test devices, the Direct3D 8 one and the Direct3D 9 one, each carry their own near-identical copy of texture binding, texture stage state, the two user-pointer draw calls, the stored draws and the reference-counting helper. Any fix to how these calls are logged, checked or stored must be made twice, and the two copies have already drifted: only the version 8 draw rejects a missing vertex format. I want a single behaviour shared by both devices, with the same recorded calls, return codes and readers that tests use today.

Today each device implements SetTexture and SetTextureStageState by recording the call, returning D3DERR_INVALIDCALL for a stage at or beyond kStages, asking the recording to take the call, and only then storing the texture or the stage value. DrawPrimitiveUP and DrawIndexedPrimitiveUP validate with d3d9CheckDraw or d3d9CheckIndexedDraw, reject a zero stride or zero primitive count, fill a D3D9Draw and pass it to a private recordDraw, which takes the call, stamps the vertex format, captures the vertex and index data and appends it to m_draws. The two devices differ only in the texture interface type, in where the vertex format comes from (m_fvf for version 9, the m_vertexShader handle for version 8), and in the version 8 draw also failing when m_vertexShader is 0.

The shared RecordingDeviceStates template already holds the render and stage states, the clip planes and the scene bracket, and logs through m_log. The natural place for this code is that template, so I add a Texture type parameter and move SetTexture, SetTextureStageState, both draw calls, recordDraw, the texture(stage) reader, a draws() reader and the texture array into it. I prefer this to a free helper that both devices call, because the overrides themselves are identical; only the vertex format source differs, and that can be a small hook each device answers. The draw checks a hasVertexFormat() condition so version 8 keeps its rejection of a zero shader. For version 9, a draw with no FVF set was accepted before; I need to look at what the version 9 device answers for that hook, so I do not start refusing draws that tests rely on.

The file-local retain helpers go away: version 9 had a template in an anonymous namespace, version 8 had two overloads for surfaces and textures. The version 9 destructor and forgetStates still release the vertex shader, pixel shader and render target through retain, so a shared retain has to remain visible to this file, probably from the states header. The destructors now call releaseTextures() instead of looping over m_textures themselves.

forgetStates in both devices no longer drops the textures directly. That is only correct if forgetKeptStates releases them now, since the texture array lives in the base; I expect to put the release there, and I need to confirm that the texture contents are not forgotten twice or left holding references. Ordering matters in the destructor too: textures must be released while the device is still fully alive, which calling releaseTextures() first preserves.

Other things to update: both device headers lose their declarations of the moved methods and pass IDirect3DTexture9 or IDirect3DTexture8 as the new template argument; the states header needs D3D9Rules.h for the draw checks and RecordingDraw.h for D3D9Draw, plus vector, utility and type_traits. Any tests or code that read m_draws or called texture() on a concrete device should keep compiling against the inherited readers, but they still need a look.

Tests should pin down, for both versions, that SetTexture with a stage of kStages or more returns D3DERR_INVALIDCALL yet is still recorded, that a failed take leaves the stored texture unchanged, that rebinding and destroying the device balance AddRef and Release, and that forgetting states drops texture references. For the draws, they should check the recorded call arguments, the rejection of zero stride, zero count and missing vertex format, the captured data, and that the stored format is the FVF on version 9 and the shader handle on version 8.